Saving and loading treat the under-hour file (zlt15.dat) and the display settings unreliably. After a save, the under-hour marks come back from whatever is on disk, so a failed write loses them. On load, a truncated or oversized zlt15.dat, or a display-config file of the wrong size, is silently ignored or dropped. The marks should match what was saved, and damaged files should be reported while keeping whatever they hold.

At the end of `DocSaver::run` I call `applyUnderHourFile(doc_, folder_)`, which re-reads zlt15.dat from the folder. In `writeScrambledFiles` the file is removed and then rewritten from a local `underHour` buffer. If that write fails, or `moveUnderHourMarks` returns false so nothing is written, the re-read brings back nothing, and the rows' marks are not restored. The bytes are already in memory, so I keep them in a member `underHour_` and pass them to `applyUnderHourRecords`. When the scramble marker is not 'u' the member stays empty. The rows probably still carry the marks applied at load, but I want to confirm that applying empty bytes changes nothing.

With `applyUnderHourFile` gone, the loader reads zlt15.dat through the same record logic as other record files, now split out as `readRecordBytes`. It reads at most one record beyond 4 × `kMaxRows`, reports a partial last record or too many records, and keeps only whole records, at most 4 × `kMaxRows` of them. The display config gets `readBlock`, which reports a file of the wrong size and zero-fills it instead of dropping it. Tests should cover a failed zlt15.dat write during save, a truncated or oversized zlt15.dat on load, and a short display-config file.